The editor refuses any file named on its command line: today it answers that it "takes no file or other argument". Users want to start it with a song on the stave by naming one, as `staverly SONG.sng` would do. A song that can't be read or isn't a song should be reported on the terminal with the `staverly` command's exit codes.

Right now read_command_line takes every word that isn't an option and either calls it an unknown option (a leading '-') or refuses it as a file argument. To open a song at start, EditorCommand needs to carry a path, so I give it a song_path field that stays empty for the main menu. Failures should match the `staverly` command, so I define NO_INPUT_EXIT_CODE = 66 and DATA_EXIT_CODE = 65 next to USAGE_EXIT_CODE. The run code reads the file before the editor starts and prints the reason on stderr, while the terminal is still usable.

Edge cases: an empty word is refused. A second path is refused with both names. Words after "--" count as paths even if they start with '-'. A name is opened as given, with no extension added. The help text's usage line gains [SONG.sng]. Tests should pin each of these for every profile.